Vectors drawn from marks near a panel's edge can be cut at that edge and drawn dashed. Label placement still treats them as free space whenever they are short and the mark is not ringed, so labels can land on top of them. Placement should keep clear of any vector that might reach the panel's edge, as well as ringed marks' vectors and vectors longer than the panel's threshold. The goal is figures where no label covers a drawn vector, clipped or not.

Right now `take_vector` reserves boxes along a mark's vector only in two cases: the mark is `marked`, or its scaled length (`d[d_xy]` times the panel's magnification and scale) exceeds `panel.clip_pixels`. That skip assumes short vectors stay inside the cluster of dots. A short vector from a mark sitting close to the panel boundary breaks the assumption. `vector_of` can report it as `clipped` and `write_vector` then draws it dashed, but no boxes were taken, so a label may be placed right over it.

I'll compute the scaled length once as `reach`. I'll also compute `edge`, the smallest distance from the mark to any of the panel's four sides using `panel.x`, `panel.y`, `width` and `height`. Boxes get taken when the vector is ringed, when `reach` exceeds the threshold, or when `reach >= edge`. The threshold field becomes `panel.vector_pixels`, and the other files need checking so the panel actually provides that name. Testing against the nearest edge ignores the vector's direction, so it reserves space more often than strictly needed. That is cheaper and harmless compared with reproducing the clipping logic here. It also covers awkward cases. A mark on the boundary has `edge` of zero, so `reach >= edge` holds. A mark outside the panel has a negative `edge`, so the test holds as well.

Both callers unpack `vector_of` through a structured binding. I'll switch them to a named `Vector` with `dx`, `dy` and `clipped`, which fits if `vector_of` returns that type; its definition needs a look. Tests should cover two cases. A short, unringed vector next to the panel edge must block label placement along its length. The same vector well inside the panel must still be skipped.